Two tests each define their own local lambda that builds a stored zip entry with a given "made by" system and external attributes. One is the unzipper's ModesAndTimes test and the other is the ZipDirectory DirectoriesAndAttributes test. The copies differ only in their default data. The duplication is noisy, and the magic numbers 0x031E and 0x0014 appear inline everywhere. I want one shared way to build such entries, with readable names for Unix and MS-DOS, so the test lists read clearly.

Right now ModesAndTimes defines a lambda named item that calls Stored(aName, "x") and then sets madeBy and externalAttributes. DirectoriesAndAttributes has a near-identical lambda that stores empty data. Because the unzipper lambda always stores "x", the folder entry "locked/" has to be built separately and then have data.clear() called on it. The natural fix is one inline helper beside Stored in the shared test header. It takes name, madeBy, attributes and an optional data argument that defaults to empty. With that default, the directory test needs no data argument. The unzipper test passes "x" for files and leaves it off for "locked/", so the clear() step goes away. I prefer this to a helper with a fixed payload, because the two callers differ exactly in their data. Giving data a default also keeps folder entries empty without extra work.

In each test I'll add local constants unix = 0x031E and dos = 0x0014 so the entry lists explain themselves. The badDate entry still needs its date field set after construction, so it stays a named local built with the helper. The two entry lists, including order and attribute values, should come out unchanged, so the existing expectations on failure count, modes and directory flags should keep passing as before. The comment saying "dir" without "/" is a file stays where it is.